On a server store, statements written in SQLite's style that compare two values with "is" or "is not" fail or behave differently. Examples are "where 日期 is ?" and "a is 'x'". SQLite treats these as an equality in which NULL equals NULL. The server accepts IS only before NULL, TRUE, FALSE and similar keywords. The translation to the server's dialect should keep the same meaning. "is null", "is not null", "is true" and "is distinct from" should pass through unchanged, so queries give the same rows on a file and on a server.

Right now adaptToServer walks the token list and only respells quoted names and the few functions and types that differ. An "is" word token goes through untouched. The server then sees "a is ?" or "a is 3", which it rejects or reads differently, because there IS only takes NULL, TRUE, FALSE, UNKNOWN or DISTINCT FROM. SQLite's "is" is a general comparison where NULL equals NULL. The server's equivalent of that is IS NOT DISTINCT FROM, and "is not" corresponds to IS DISTINCT FROM.

I check "is" before the name branch and hand it to a helper. The helper skips white space to the next solid token and notes a "not". If the operand after that is null, true, false, unknown, distinct or another not, it leaves the text alone, so "is not null" and "is distinct from d" stay as written. A symbol operand is also left alone unless it is "?" or "(", which covers a parameter and a subquery. Everything else gets rewritten, including literals like 'x' and 3 and names. I replace the "is" token's text itself. For the negated form I blank the tokens between "is" and the operand, leaving one space before the operand, so the "not" vanishes. This needs no new tokens and keeps the indexes valid. The whole check runs on word tokens, so "is ?" inside a string literal is not touched.

A test should pin down the parameter case with a CJK column, "is not ?" next to an unchanged "IS NOT NULL", the literal, number and subquery cases, and the untouched keyword forms and string literal. Other callers that ran raw SQL probably need to go through execBound so they get this translation. That still needs a check across the store code.